The test that sends a 400×400 matrix screen through a non-blocking terminal only counts how many full rows of zeros show up somewhere in the output. It does not prove the screen arrived whole, in order and uninterrupted, headed by "Werte der Matrix:" and followed by the key prompt. The test should assert the exact contiguous screen text. The terminal helper's raw accessor to the collected output should go away once nothing uses it.

Right now the test waits for "Druecken Sie eine beliebige Taste" with a 20000 timeout. It then scans `terminal.written()` for "\n" + row + "\r\n" and expects 400 matches. That check is weak. Matching rows could sit anywhere in the output, be split apart by other text, or arrive out of order, and the count would still be 400. It also never checks the heading or the blank lines around the matrix. The name "arrives whole" promises more than the assertion enforces.

I'll build the expected screen as a single string instead. It starts with "Werte der Matrix: \r\n\r\n", then has 400 copies of the row plus "\r\n", then "\r\nDruecken Sie eine beliebige Taste". I'll wait for all of it with `terminal.type("", values, 20000)`, keeping the existing timeout. With that, the separate wait for the prompt isn't needed. This uses the same helper as the rest of the file rather than poking at raw output. Once the test stops calling `written()`, nothing else should need it, so I'll drop it, after a quick search to confirm that. One thing to verify is that the screen really emits exactly that heading spacing and the trailing blank line. If it doesn't, the test will time out instead of passing.